A landscape Letter job is wrongly refused as unprintable, even though the printer holds Letter at 90 degrees. The job query reports no printable form, and the form walk at 90 degrees lists only oddly shaped forms. A form whose upright paper fits should also fit when turned.

CustomRange works out the custom size range in micrometres once per walk, using a given resolution and orientation. Today it always asks CustomSizeLimits for orientation 0. For 90 and 270 degrees it then swaps that range. The 0-degree limits are already the upright media, so swapping them gives a turned range. Comparing upright forms against that turned range refuses Letter. Only a form that is too short upright, like Land, gets through. The fix is to pass the real orientation to CustomSizeLimits. A turned pool holds its media turned, so the limits come back turned, and the existing swap puts them upright again. I'm keeping the swap and changing the query, because the swap is correct once the limits come from the matching orientation. Where no media are defined for 90 degrees, the range is probably left at its open defaults of 0 and kLargestMediaLength, so nothing gets excluded.

Tests should check three things. First, the Context walk at 90 degrees with no turned media gives the same ids as the walk with the range open (Ids(0, false)). Second, after adding turned smallest and largest media (17385, 17384), the walk at 90 degrees gives the same list as at 0 degrees with those limits. Third, end to end, DevQueryPrintEx accepts the landscape Letter record and reports that no error text is needed.